When fullscreen is requested, the harness reads the screen size straight from GLFW. It never checks whether a primary monitor or a current video mode exists, so on a headless or odd display it dereferences null and crashes. It should fail with a clear startup message instead. Window-system startup and screen-size lookup should also live with Intro, not in the harness.

Today the harness's main calls glfwInit itself and reports failure through failStartup. For fullscreen it then passes the result of glfwGetPrimaryMonitor straight to glfwGetVideoMode and reads mode->width and mode->height. Either call can return null: there may be no primary monitor, and GLFW returns null when the monitor reports no current mode. In that case the harness crashes instead of reporting the problem. The GLFW setup also leaks into the harness, which then needs the GLFW header and the StartupFailure header.

I'll give Intro a static startWindowSystem that runs glfwInit, checks the monitor and the mode, calls failStartup with a distinct message for each failure, and returns a RenderSize. The harness calls it once before building Intro and uses the returned size only when fullscreen is set. Those two includes can then go. Checking both the monitor and the mode separately matters, because each can fail on its own. A test should confirm that each failure gives its own message, not a segfault.